Saving the settings under a file size limit (ulimit -f) goes wrong when the old file itself is over the limit. A file with a second name is copied before it is rewritten in place, and that copy stops half way, so a cut-short copy is left behind and the error names the copy rather than the settings file. The program should also not die of SIGXFSZ on its own; today only the tests ignore it. The save should find out before it writes anything, leave no stray files, keep the old file byte for byte, and say why it did not save.

Today ReserveRoom is the only place that looks at RLIMIT_FSIZE. In RewriteInPlace it runs after CopyForTheRewrite has already copied the old file, and it only compares the size of the new bytes with the limit. If the old file is larger than the limit, the copy is written first and fails part way with EFBIG. That leaves a partial copy in the folder, and the failure is reported against that copy instead of 'Tavrolin.ini'. The existing test never reached this, because its limit was always the old content plus 100 bytes.

The test also masked a second problem. FileSizeLimit set SIGXFSZ to SIG_IGN itself, and so did the child in the rewrite-fails-on-the-way test. A real process that writes past the limit is killed by that signal unless the program ignores it. I want the program's own start-up setup, SetUpProcess from core/app/ProcessStart.h, to take care of that. The tests should call it in the child rather than quietly fixing it themselves. I still need to check that SetUpProcess really sets SIGXFSZ to ignored. FileSizeLimit then only sets and restores the limit, and I am making it non-copyable, because a copy would restore the limit twice.

For the fix, I could keep the single check in ReserveRoom and delete the copy when it fails. But then the copy would still have been written past the limit first, and the error would still name it. It is better to check before anything is written. I will pull the limit comparison out into SizeLimitLetsGrowTo and call it in RewriteInPlace before CopyForTheRewrite, using the old file's size. To get that size I will turn KindOf's fstat into a StatusOf helper that returns the whole stat, and build KindOf on top of it, which also replaces NamesOf. ReserveRoom keeps its own check, because another program may lower the limit while the save is running. Both failures should go through one ReportNoRoom message, "There is no room for … '%s': nothing was written to it", so that the shown name is always the settings file. The replace path (ReplaceRegularFile) writes a new file next to the old one and probably needs the same early check. Otherwise, with a 4096-byte limit, the error would come from the temporary file. I still need to look at that function.

The edge cases follow from where the limit sits. It can be above the old file but below the new content, or below the old file, where the copy is what would break. The copy can also be the one that is meant to be kept as Tavrolin.ini.bak. With an unlimited limit, or when getrlimit fails, the save must go ahead as before.

The test becomes a table of five cases. The old file is padded with 6700 bytes of other settings so that it is clearly larger than a 4096 limit. For each case it pins down several things. The program ends by itself. The file's bytes are unchanged. No extra files are left. There are exactly two errors: the first mentions strerror(EFBIG) and 'Tavrolin.ini', and the second says the settings were lost. For the keep-copy case, a later save without the limit produces Tavrolin.ini.bak holding the old content.

Finally, failure output. Several assertions print run.errors.front(), which is undefined if there are no errors. I will add a small Joined helper that prints every report, one per line, so that a wrong count shows what was actually logged. In FolderThatTakesNoNewFile I am turning the count check into an ASSERT, so that back() is not read after the count is already wrong.